Embedded video streams never show up in the scanner's JSON timeline output, even though other object kinds such as sounds are listed per timeline node. Each video stream should be reported alongside them, with its codec, dimensions, declared frame count and the number of frames actually found, so that scripted consumers can see a movie's video content.

timelineJson builds an objects array for a TimelineNode by walking each object kind in turn. For sounds it takes objectJson plus sound-specific fields such as blockCount. The walker is gaining DefineVideoStream/VideoFrame handling, and TimelineNode is gaining a videos collection of VideoObject. The object tree view is also getting a Videos folder. Without a matching loop here, the JSON would quietly leave out everything the walker now records about video.

I'll follow the sound pattern exactly. I'll reuse objectJson("video", ...) so the common fields stay consistent, then add codecId, width, height, declaredFrames, and frames as the size of the frames vector. I report both declaredFrames and the actual frame count on purpose, because the header's count and the number of VideoFrame tags can disagree. That mismatch is worth seeing.

I'll skip deblocking and smoothing for now to keep the record small. A test should build a movie with defineVideoStream plus a few videoFrame tags and check each field. It should include a case where fewer frames are present than declared.